The test of the memory stream's out-of-bounds write checks the exception by hand. It uses a try/catch with an ADD_FAILURE when nothing is thrown and a string compare inside the catch. This is wordy, and it reads differently from the EXPECT_THROW checks around it. The check should be a single assertion that an ESharedMemoryOutOfBounds is thrown with exactly the expected message, so the intent is plain at a glance.

Today WriteRefusesToPassTheEndAndWritesNothingThen writes 9 bytes and then tries one more byte inside a try block. If the write returns, it calls ADD_FAILURE. If it throws, it catches ESharedMemoryOutOfBounds and compares what() against "共有メモリを逸脱した書き込み" with EXPECT_STREQ. This works, but it is boilerplate. It also only catches that one type, so a different exception would leave the test as an unhandled throw instead of a clean expectation failure.

gmock's ThrowsMessage matcher covers both the type and the message in one EXPECT_THAT over a lambda. I want StrEq, not HasSubstr, so the message stays pinned exactly as before. That means adding the gmock include and the using-declarations for StrEq and ThrowsMessage. The test target probably needs gmock linked, and I still need to check the build files for that. The lambda captures by reference, so the Stream and Data it uses are the test's own. The following checks stay as they are: the position still reads 9 afterward, and the EXPECT_THROW after seeking to 5 is untouched. The assertion should still prove that nothing was written and the position did not move.